Several statements in the undecodable-name tests run past the project's line-length limit, or are wrapped differently from what the formatter produces. A formatting check would flag this file. Wanted: the file matches the formatter's layout, with no change in behaviour, so formatting stays consistent across the tree.

In TestUndecodable::readsItsOwnBytes, the ternary that picks "other" or "own" for the look-alike path sits on one line that is too long. In trashesItsOwnBytes, the call that builds badShown wraps inside the PathRules::fullName argument list, which is not how the formatter breaks it. Nothing here is a logic problem. The fix is to break after the assignment's equals sign, as the formatter prefers, and leave the expressions exactly as they are.

I could hand-wrap in some other style, but that would only be reformatted again. The same pass probably touches the recycle-bin test data rows and the unfitTrash messages elsewhere, so I keep the same break rules there. No test needs to change. The existing QCOMPARE on LoadTextFile and the SendToRecycleBin check must still pass unchanged, and the formatter run over the file should then report nothing.